The image-path builder that the record parser uses to avoid normalising every path is private to this parser file. Nothing checks that it joins root and file name exactly as the general image-path function does, and other parsers can't reuse it. I want it shared with the other parsers and tested to agree with that function for any root and name, including odd ones.

Today this file defines a local `ImagePaths` class. `path_of` falls back to `detail::image_path` when a name has a "." or ".." component. Otherwise it makes the root absolute once with `utils::abspath`, caches it, and appends each non-empty slash-separated component, adding a '/' only when the path doesn't already end in one. `RecordState` holds one per record state. Because the class is file-local, its equivalence with `detail::image_path` rests only on the parser tests. Those go through `parse_voc_file` with a single root, so cases like "/", "//", "", a relative root, doubled slashes or a leading slash in the name are never compared directly. I'm moving the class into `detail`, probably next to `image_path` in the header the test includes. `RecordState` then uses `detail::ImagePaths`, and this file drops its copy and any includes only it needed.

One thing the move forces: the class keeps `root_` as a `const std::string&`. That works here because `images_root` outlives the state. A shared class built from a string literal would bind to a temporary and dangle, so it should probably own its root by value. The test should loop over awkward roots ("/", "//", "///x", "", "images", "../up") and names ("sub//a.jpg", "/a.jpg", "./a.jpg", "x/../a.jpg", "..", "/", "a/.", names with spaces, "..a/b..", ".hidden"). For each pair it should assert that `path_of` equals `image_path`. If a leading-slash name or an empty root disagrees, I fix the fast path rather than the test.